Several test files each carry their own copy of the same helpers: a temp-directory maker and a whole-file reader. The copies can drift apart and cost effort to keep in step. The tests should share one definition of these helpers, and the tests themselves should behave exactly as before.

Right now this test file defines its own `TempDir(tag)` in an anonymous namespace. It strips trailing slashes from `testing::TempDir()`, builds a `kes_<tag>_XXXXXX` template, runs `mkdtemp`, and returns an empty string on failure. It also has its own `ReadFile`, which slurps a file through an ifstream in binary mode. The settings test keeps an identical `TempDir`. The map code has the same duplication in the box-pushing logic that `outerWall` writes inline. For the tests, I'll move both helpers into a shared test header and include it near the top of each file. Any other test files with the same copies probably need the same treatment, and I still need to check for them.

The shared versions must keep the same semantics: same path template, same trailing-slash handling, same empty-string return on failure, so callers that check for an empty result keep working. One risk is the anonymous namespace. If the header defines the helpers as non-inline functions, that could cause ODR or link clashes once two test translation units link into one binary. So I'll probably declare them inline, or put them in a shared source file. `Exists` stays local because only this file uses it. No new test is needed. The existing suites passing unchanged is the check.